Daily rain totals come from a smoothed mean of the rain field over the day, so they don't agree with the hourly forecasts or the radar. Light rain also has no sky condition of its own. Totals should instead follow the rain that actually falls. Each rain value needs an hourly amount, and light rain should show as light rain, so the forecasts, radar and 24-hour map tell one story.

Right now the header lets callers pass fewer octaves to rain() for sums over wide areas and long times. The daily total uses three octaves and turns the day's mean field through liquidOfMean, a curve on the excess above 0.515. That total has nothing to do with the bands the radar draws. The band edges 0.55, 0.63 and 0.70 are repeated as literals in the radar colours, and 0.55 and 0.70 in cloudOfRain. I'll make those thresholds shared named constants in NoiseField, used by the radar, cloudOfRain and the new sky choice. I'll also add rainRate, which maps a rain value to inches an hour in whole hundredths: zero below light rain, 0.04 at the lightest, about a fifth at heavy.

Summing 96 quarter-hour rates makes the day's total consistent with each hour's forecast. It needs full detail, so the octave parameter goes away and fractalNoise always uses five octaves. Any remaining callers of the octave argument need a look. Tests should fix rainRate at 0 just below kLightRain, 0.04 at it, and rounding to hundredths. They should also check that a quarter hour of the lightest rain gives a hundredth.